Reading the settings file today trusts whatever sits at its path. A huge file gets read whole, and a pipe or device at that name can block the program. Such things should read as a missing file instead. Also, a value holding a NUL byte should end at that byte, as the platform's profile functions read it. Otherwise a name built from it gets cut short later by a system call.

Right now SettingsFile::ReadValue and WriteString both call file_system_.ReadFile(path_). The native version fopens the path and reads chunks until EOF with no limit and no type check, so a FIFO or device stalls us and a giant file is all loaded. ReadValue also returns the profile value cut only by CutToLimit to kMaxStringBytes, and that value can carry embedded NULs. I'm changing the FileSystem interface so ReadFile takes a byte cap. The cap is kMaxFileBytes (1 << 20) on SettingsFile, and both call sites pass it. The native side stats for a regular file, opens with O_NONBLOCK and checks again, and gives nullopt past the cap.

In WriteString a nullopt from an oversized or non-regular file still counts as "exists but unreadable" when FileExists or FolderExists says so, so we refuse and don't clobber it. That path needs a look to confirm it covers a pipe. For values I take substr up to find('\0') before CutToLimit; npos keeps the whole string. The test fakes and the benchmark need the new signature. Tests should pin a NUL-truncated value and an oversized file reading as missing.